The night map lays out every scene and answer, but it never says how often a player who presses the five answers at random gets home. I want that chance computed with the map and printed when a map is written. It gives a baseline to set against best play.

Today nightMap walks the reachable states and already carries a random-play weight for each one. It passes that weight forward along each answer's outcomes so it can size the edges. When an outcome ends the night, it only marks the ending scene and moves on, so the share of random play that lands on kSceneHome is never added up. The weight is already there, so the simplest fix is to add weight × chance × share to a new randomPlayChance on NightMap, but only on the random-play branch and only when the ending scene is home. I would rather do that than run a second pass.

While I am in this loop, I also fetch the presses once through solver.presses and hand them to solver.odds. That replaces asking for outcomes per button. The run command then builds the map once, prints the percentage, and renders the dot from it. The test on the last fight should pin the chance at 11/35. Only Straight does anything there, so random play matches best play, which makes it an easy value to check by hand.